The test `master_end_stops_the_shipper_and_running_tasks` ends by starting the server a second time and expecting that to succeed. The test itself still holds its shared-memory view attached from the first run, and while that view is attached the restart refuses to proceed. The final check therefore fails for a reason that has nothing to do with the behaviour under test. The test should release its own view of the segment before restarting, so that the restart check measures the server alone.

Today the test builds a `harness::SharedView` on the stack and attaches it to `server.key()`. It uses the view to find the "Scheduler" task pid in the task slots and the shipper pid in `service_pids[0]`. The view stays attached until the function returns, which is after the closing `EXPECT_TRUE(server.start())`. An attached process keeps a new start from going ahead, and the test is one of the attachers, so it blocks its own restart. I want the view to end before that call while every earlier use stays the same.

The smallest way to do that is to hold the view in a `std::unique_ptr`, which needs `<memory>`, and call `view.reset()` right before the restart, after the cleanup that kills the task and closes the sockets. I could put the first half in its own nested scope, but the lambdas and later steps read `task`, `shipper` and `taken`, so braces would have to reach awkwardly. A detach method on `SharedView` might also work, but I'd need to confirm it exists. I expect the destructor to detach; that still needs a look. The uses move from `.` to `->`. A comment should explain why the detach comes first. The restart check is then the thing that pins this down: it should pass once the test holds no attachment.